The icon loader carries its own private copy of the PNG decoder. That copy is compiled inside this file, with warning suppressions around it and a manual free of the decoded buffer. Decoding PNG data into RGBA should come from one shared place in the kernel layer, so icons decode the same way as other images and the decoder is not embedded in several translation units.

Today this file includes stb_image directly and defines STB_IMAGE_IMPLEMENTATION, STBI_ONLY_PNG and STBI_NO_STDIO. The GCC pragmas exist only to silence the library's warnings. DecodePng calls stbi_load_from_memory with the length narrowed to int, asking for 4 channels. It copies width and height into the HICON__, premultiplies each pixel into icon->pixels, and then calls stbi_image_free. The whole implementation lives in this file, so any other code that wants PNG decoding either duplicates it or depends on this file's static copy.

I will switch to the kernel's decoding entry point in image_decode.h. It is w32::DecodeRgba, which fills a w32::RgbaImage holding width, height and an rgba byte vector. Because the vector owns the bytes, the manual free goes away and an early return cannot leak. The include block and pragmas go too. The premultiply loop stays as it is and indexes rgba[i*4 ...] from image.rgba.data(). That assumes the shared decoder always yields tightly packed 4-byte RGBA, top row first. I should confirm that. Failure should still return false. A test should decode a small PNG with partial alpha and check the size and the premultiplied values. It should also check that a truncated or non-PNG buffer makes DecodePng fail cleanly.